The simulation window dumps everything it reports into one read-only plain-text box. The provenance note, the headline figures and the frequency sweep all sit in that box, aligned with tab stops. In practice the columns drift out of line, long labels push values around, and the sweep table is hard to read next to the plots. The results should be laid out properly. The note about how the run was made should stand on its own. The headline figures and the sweep should each appear as a real table with aligned columns, and the sweep should have a proper column heading.

Today the window has one QPlainTextEdit named "Figures" with a fixed tab stop and no wrapping. It holds the provenance line, the figure lines and the sweep lines joined by newlines. The GUI test reads that text back, splits it on newlines and checks the first line, the forward-gain line and the sweep heading. Cells are separated only by tabs, so alignment rests on a single tab distance. That distance cannot suit both the short sweep columns and long labels such as the stacking lines.

I'm splitting the output into three widgets. A word-wrapped label named "Notes" carries the provenance. A QTableWidget named "Figures" holds the headline numbers, and a second QTableWidget named "Sweep" holds the frequency rows, with its first line turned into horizontal header labels. The existing producers already emit tab-separated lines, so a small fill helper can split each line on tabs and size the table to the widest row. That is simpler than reshaping the result types. It also means a blank cell can be placed deliberately. The E-plane beamwidth line gets a double tab so its DL6WU estimate lands in the same column as the gain line's estimate. The widgets get new geometry, the window grows to 1240 wide, and Start has to clear the notes as well as the tables.

There are edge cases. Rows can have fewer cells than the column count, so the test helper must skip missing items rather than dereference null. The Figures table has no heading, so the header must be hidden there and the helper should emit a heading row only when the header is visible. Start also clears the tables, and an empty line list must not underflow the row count. Guarding the first-row offset with a non-empty check handles that.

In the test I add a helper that turns a named table back into tab-joined lines, with the heading first when it is shown, so the old string expectations carry over. I pin the Notes label text exactly and keep the forward-gain row check. For the sweep I assert exactly 22 lines, the heading text, and the row at index 11 reading 144.100, 47.7, 3.9, 1.10, 14.01, 27.8. That checks the sweep structure and the cell splitting, not just that some text appeared. A Figures() wrapper keeps any remaining callers working by joining the table rows with newlines.